In the ScsiDeviceTest case AnswerThatNeverEndsOrHasAnOversizedLengthEndsWithAnError, the error-code check for the endless case sits on one line as an unbraced if. I want it rewritten as a braced block. The behaviour should not change, and it should read the same way as the rest of the test code.

Inside the loop over cases, the test sends "sho this\r" and expects an empty CLI answer and the case's error text. When c.endless is set, it also expects device_.GetErrorCode() to equal kUnendingReply. That last check is a bare single-line if with EXPECT_EQ as its body. This works, but a gtest macro standing alone as an if body is easy to misread. It also invites trouble if someone later adds a streamed message or a second assertion that they believe falls under the condition.

I'll put braces around the body and keep the condition and the assertion exactly as they are. The oversized-length cases should still skip the error-code check, and the final bound on commands with 0x1C should stay at 3000u + 3. There is nothing new for a test to pin down because the assertions stay the same. The case should still pass. Other unbraced single-line ifs in the test files probably deserve a look for the same cleanup.